The wrap-aware tick arithmetic exists twice: the frame loop defines `elapsedSeconds` and the audio stream keeps its own private millisecond copy. Both should share one implementation, with results unchanged, so the two clocks cannot drift apart and the wrap behaviour is tested in one place.

Today `elapsedSeconds` lives beside `runFrameLoop`. It takes `now - from` as a signed 32-bit value, adds 2^32 when that is negative, and scales the result by the double of 0.001f. The audio stream has an anonymous-namespace `elapsedMs` that does the same lift, then does the scaling inline in `render`. Its budget check also compares the raw milliseconds against `factor * 20.0`. If either copy is edited alone, audio pacing and frame timing stop agreeing. Having the audio code include the frame-loop header to reach `elapsedSeconds` would tie audio to the loop. So I plan a small core header with a millisecond function and a seconds function built on it. The loop header and the audio source will include that header. The audio source probably no longer needs `demo_state.h`.

The arithmetic must stay bit-identical. That means milliseconds stay in double, the seconds value is the double product with the 0.001f factor cast to float, and the budget comparison keeps using double milliseconds. The build also needs the new source file, which I still have to check. The Clock test moves out of the frame-loop tests into tests for the new unit. It should still pin equal readings to 0, 1000→2500 to 1.5, 0xFFFFFF00→0x64 to 0.356, and a difference past 2^31 being lifted. I will add a matching millisecond case.